Pressing Stop on the live view (or a calibration) does not end it right away. The mode keeps running out its current 15 s wait, so starting a calibration straight after is refused as "application busy". Stop should end the mode at once so the next activity can start immediately.

At present, stopping a view or calibration only flags the mode. tickMode keeps counting down until the pending 15 s interval ends, and only then does the link return to the logger's framing. Until that happens, modeBusy refuses anything new. I want a single endMeasureMode(countdown_ms) that Stop calls: it ends the mode and hands the link back to the logger immediately. The modeBusy comment also needs to say it refuses while an operation runs, not just while a mode runs.

The catch is that the probe may still owe answers to requests the ended mode sent. It answers in order, so I count requests sent in probe_answers_due and, on stop, mark that many as stale_answers to drop when they arrive. Otherwise an old reply would be read as the new calibration's reading. Where these counters are incremented and decremented still needs a look in the source. The test should stop a view, start a calibration with no "application busy", see all_lamps_request reach the probe, and restart the view.